The simulator's control tool has no way to exercise two driver code paths: property requests that pend before they answer or fail, and size queries that report "insufficient buffer" instead of "more data". Users should be able to set these faults from the command line with `fault pend-properties never|answer|fail` and `fault size-query-insufficient on|off`. That lets us test how the driver handles both cases.

The `Setting` function matches the fault name with `strcmp` and writes the parsed value into `sim::Config`. On/off faults go through `ParseOnOff`. Enumerated ones, like alias, compare the value against each accepted word. I'll add a `pend-properties` branch that maps never, answer and fail to `kPendNever`, `kPendThenAnswer` and `kPendThenFail`. `size-query-insufficient` goes through `ParseOnOff` into `c.sizeQueryInsufficient`. Both strings go in `kUsage` so they appear in help. Today a bad alias value falls out of its block into the final `return false`. Now that more branches follow it, I'll give the alias block its own `return false` so a rejected value stops there. The new pend block ends the same way, so an unknown word such as "maybe" is rejected rather than silently ignored.

The config fields and constants must exist in the shared state. The status text and JSON also need to report the new settings. `PendName` prints "never" for anything it doesn't recognise, so zero is probably meant to be the default. The simulator side, where requests actually pend and the size-query status changes, still needs a look to confirm it honours these fields. Tests should set each value, read it back through the status output, and check that unknown words are refused.